A design session that is currently running cannot be cancelled today. The cancel resume command is refused unless the session is interrupted, so a user who wants to stop an in-progress design run has no way to do it. Cancelling a running session should stop its run and leave the session stored as cancelled. A batch-wide stop should still leave sessions resumable.

Today `apply_design_session_resume_command` fails with "is not interrupted" for any session whose status is not interrupted, and that includes a running one. The run itself has an abort path: the act pass checks its abort flag. But nothing ties a user's cancel to that flag. The retrieve round also passes an empty `AbortFlag` to the provider. I plan to let a cancel on a running session ask the chapter abort registry to abort the run, keyed by the session's run id. For that, the act pass's trace-runId lookup moves into a shared `production_session_run_id`.

An abort alone cannot tell a user cancel from a batch stop. So I record a per-session cancel request in a mutex-guarded set. I file it before the abort, so the run never sees the abort without the request. If no run is in flight here, I withdraw the request and end the session at once. When a run sees its abort, it takes the request once and calls a new ending helper. That helper marks running or interrupted sessions cancelled and leaves ended ones alone. The retrieve round and the act pass both need this. Tests should cover:
- cancelling a running session with and without a live run
- a plain abort leaving the session resumable
- the request being consumed only once